The IrdaPort tests take more time and space than their coverage needs. The retry test makes every connection step fail twice before it succeeds, so each step's retry wait is paid twice where once would show the same thing. Sending is also split across two near-identical tests: one where a printer switched off mid-page loses the connection, and one where other send errors and short sends are retried without loss. I want the suite leaner and quicker, with the same guarantees: retries still proven, lost connections still detected and cleaned up, and retried pages still delivered whole.

The retry test tells the simulator to fail sockets, hide devices and refuse connects twice each. It then expects three socket, enumeration and connect calls before `Open` returns 0. Each of those failures probably costs a retry delay inside the port, so the test waits through six of them. One failure per step already shows the step is retried rather than given up on at once, and it makes the expected counts two. The second half of that test, where each step runs out of tries on a fresh link or fails immediately, stays as it is. That half is what pins the limits, so I lose nothing by lowering the counts up front.

The send behaviour is covered by two tests. The switched-off test loops over `WSAECONNRESET` and `WSAEDISCON`. For each error it builds a fresh simulator and has it disconnect after 3000 bytes. It then writes a 10000-byte page and expects `Flush` to return 0, the state to be Lost, exactly the first 3000 bytes received, a later write to return 0, and the sockets to close. The retry test uses the shared simulator with four `WSAEWOULDBLOCK` failures and a 700-byte send limit. It sends a 7000-byte page and expects a flush of 1, the whole page received, and four failed send calls. Both share the same setup and the same shape of checks, so they fit one table.

I'll drive one test from a small table of error, expected flush result and expected received length. The switch-off cases expect 0 and 3000; `WSAEWOULDBLOCK` expects 1 and 10000. Each case gets its own simulator through `UseIrdaBackend` before `Open`. It's probably worth checking that the port picks up the backend at `Open` and not at construction, but the existing loop already relies on that. The setup branches on the case: retried cases use `FailSends` with `LimitSendSize(700)`, switch-off cases use `DisconnectAfter(3000, error)`. The received bytes and the flush result are checked the same way for all three.

The tricky edge is what `Write` returns. For a retried page the writer never gives up, so all 10000 bytes must be accepted, and I assert that. For a switched-off printer, whether the whole page is already queued before the loss is found depends on the writer thread's timing. So I record the return value but don't assert on it in that case, and I leave a comment saying why. The old switch-off test never checked it either. After the common checks the retried case also checks four failed sends and stops there. The lost cases go on to check the Lost state, the refused later write, and that the sockets are closed.

Using 10000 bytes for the retried page instead of 7000 is fine. With a 700-byte send limit it still takes many short sends and still crosses the four failures, so the no-loss claim holds. It also lets one page from `RandomBytes(10000, 32)` serve every case. The failed-send count stays at exactly four, which shows failures are retried and not double-counted.

The other test files in the project are being trimmed and merged in the same spirit. I only need to keep this file consistent with its own helpers and the simulator's existing calls: `FailSends`, `LimitSendSize`, `DisconnectAfter`, `FailedSendCalls`, `Received` and `OpenSockets`. I don't need anything new from them.